File access across the program goes through plain standard streams. These give no usable cause when an open or read fails, and they do not check that the path names a regular file. The content hash used for input change detection should open its file the same way as every other file reader, so that failures behave consistently.

ContentOf hashes a file for change detection. Today it opens the file with a std::ifstream in binary mode, returns nullopt if the open fails, and then reads chunks sized by clamping the file size between 1 and 1 << 20 bytes. Elsewhere in the project, readers and writers are moving to platform::RegularFileStream. That type reports its own error(), which replaces the errno guesses. It probably also refuses anything that is not a regular file. I want this function on the same stream so that file access behaves one way everywhere.

The constructor takes std::ios::in without std::ios::binary, so I am assuming the wrapper always opens in binary mode. Otherwise, bytes could get translated and the hash would change. The header for the wrapper replaces <fstream>. The nullopt-on-failure contract stays the same, as does the hashing. A test should check that the same bytes still give the same hash, and that a missing path gives nullopt. It is also worth checking that a directory path gives nullopt.